When a kept batch (isSetCustomLock with a kept lock) fails to end because the disk is full, and the failure hits a write in place under everyWrite, the library abandons the change. Once space is freed it puts the files back as they were before the batch. The next isSetCustomLock(f, 0) or isClose then returns 1, but the batch is gone. This happens even though every call in the batch returned 1 and the failed end looked the same as the cases where the batch is kept. Callers cannot tell from return codes that acknowledged work was lost. The wanted behaviour is that a failed end never drops what the batch's calls acknowledged. Once there is room, the next end should write the whole batch.

The full-disk table test in this file tolerates the drop today. Its header comment documents the everyWrite, N >= 2 case as "DROPPED, yet the second end returned 1", and says the test passes either way. In runTable, the check that the second end writes the whole batch only applies when holdsBatch is set or the mode is Full::growth. Otherwise it asserts only that the files are whole or none.

The cause is that the rollback after a refused in-place write cannot itself write on a full disk. The library then abandons the change, leaving its journal to undo it, and the handle's copy of the batch is lost. I want the handle to keep the batch in that case as well. It should still refuse every call while full, because the files cannot be restored yet. On the next call once there is room, it puts the files back and still holds the batch, so the following isSetCustomLock(f, 0) writes it. Simply making the second end return 0 would at least be honest. But it would still lose acknowledged calls, so keeping the batch is the right contract.

In the test, the conditional goes away and whole becomes unconditional. The whole-or-none check stays, and the reopenAndCompare check on whole stays. The outcome tally keeps counting, but the comment has to describe the new contract. The test now asserts the batch is kept in every case, instead of reporting a drop as allowed.

A related edge case is a batch too large to hold that spills mid-way while the disk is full. The call that triggered the spill should fail with ENOSPC and a nonzero isErrio, and take back only its own change. The earlier calls stay held, and the files stay byte-identical. After space returns, further writes and the end should succeed and write everything, and a separate journal test should pin that down. Other test helpers may need small fixes along the way, such as a record buffer sized too tightly for snprintf.